Today the pay table and about windows are built once, when the game starts, and are only hidden and shown again after that. Each window also carries its own copy of the artwork and fonts. These windows should exist only while the game has them open: each built fresh when shown, at the game window's scale, and deleted when hidden. The artwork and fonts should be loaded once and shared by both windows.

Right now GameDialogs holds payTable and about as DialogWindow members and registers them with the window host. Each one owns an ArtLibrary built from artFolder and its own AppFonts. The host works out the zoom from the main window and calls showFromModel. On a zoom change, layoutFromModel throws away the rendered art. Because the windows live as long as the game does, the art is duplicated and each dialog has to repair its own state every time it is reopened. I want GameDialogs to hold a single ArtLibrary and a single AppFonts. It will register a maker with the host for each name instead of a finished window. The maker builds a DialogWindow against the shared art and fonts, lays it out at zoomOf(owner), and hands it back. The scaling rule moves out of QtWindowHost and into zoomOf, so the host no longer needs Placement: never smaller than the designed size, and otherwise the smaller of the two ratios of the owner to kDesignWidth and kDesignHeight.

The lambdas capture game by reference and read the model only when they are called, so each build sees the current state. A later window takes over the tree's onChange, so DialogWindow has to guard that callback with a QPointer, and its destructor stops clearing the callback. The host now shows a window on the next event loop pass and deletes it with deleteLater when hidden. The tests need to go through host.dialog and process events. They should check that the window is gone after closing, and that reopening at 1600 by 1200 gives double size. Teardown has to reset the window before dialogs, so the windows are destroyed before the art they borrow.